When the catalog holds two table rows with the same name, the builder keeps the first one and quietly merges the columns of both into it. A second row that names a different page is damage, and nothing reports it today. The wanted outcome is a CatalogRow damage event for that row. An exact copy naming the same page should still count as the same table and raise no report.

In BuildTables, each table row that is not skipped goes through try_emplace on the name. When the name is already present, nothing happens: the first row's object id and page are kept, and the later row is dropped without a word. Column rows for that name still attach to the surviving table, so the existing test shows columns "first" and "second" both under T. Reporting that case means comparing the stored TablePageId with the new row's tablePageId and calling Report with the row index when they differ. When they match, the row is a repeat of the first and stays silent, because a page the catalog left behind can show up again once the page map is damaged. I don't reject or rename the second table, since keeping the first and reading the columns of both is the current behaviour.

The duplicate-column check walks each table's vector with any_of, which is quadratic. I want to replace it with a set ordered on a key that ties every field together. The test should add a repeated row for "t" on page 13 and pass a DamageLog. It should then expect exactly one event, for T, with the text "catalog row 2: a second table named T, on another page: only the first is read".